The complex mode's inverse-function keys have almost no test coverage. The only check, that the arc tangent of 2i turns back into 2i under the tangent, is disabled, so nothing runs against any of the twelve inverse keys (aSen, aCos, aTan, aCot, ahSe, ahCo, ahtg, ahCt, aSec, aCsc, ahSc, ahCs). I want every inverse key checked at several ordinary points: whatever branch a key picks, its forward function must give back the number keyed. The known failures on the branch cuts should stay on record as a disabled test until they are fixed.

Right now the test file has one disabled test, ArcTangentOfTwoIIsAnInverse. It runs the CLI as "complex cart immaginario=2 aTan" and checks that std::tan of the printed value is near 2i. Because it is disabled, and because 2i sits on the arc tangent's cut, it says nothing about the inverse keys in general. The other eleven inverse keys have no coverage at all, so a sign or branch slip in any of them would go unnoticed.

I don't want to compare the key's output with std::asin, std::atan and the others. The calculator may pick a different branch from the standard library, and for these keys any branch is acceptable. The property that really matters is the round trip: applying the forward function to the result must give back z. So I write a small table that pairs each key with a lambda for its forward function. The reciprocal functions become 1/cos, 1/sin, 1/tan, 1/cosh, 1/sinh and 1/tanh. A test walks every key over a handful of points.

A helper, inverse_of, builds the command line. It writes the real and imaginary parts with precision 17 so the number keyed matches z to the last bit, then parses the printed value. A second helper, expect_inverse, applies the forward function and requires the error to be within 1e-11 times max(1, |z|). That bound is relative for large arguments and absolute near zero. A SCOPED_TRACE names the key and the point, and the failure message prints what came back, so a failure inside the loop can be traced.

The points need care. I use (0.3, 0.7), (-1.5, 2.5), (1.2, -0.8) and the two imaginary points ±0.5i. The last two lie inside the unit segment, so they stay off the arc tangent cuts while still exercising a zero real part. The cut points go in a separate disabled test with four cases: aTan and aCot at 2i, ahtg at 2, and ahCt at 0.5. Per the comment, aTan 2i currently gives .549306144334055i, whose tangent is .5i, so the pi/2 real part is lost. That test looks each case's key up in the same table by comparing string_views, which means the file needs the string_view include. With this, the old single-case test can go.

The new test fixes the branch-agnostic round trip for every key at ordinary points, and it also requires the CLI to exit with status 0 for each run. The disabled cut test sets the target for the fix. When the arc tangent family handles the cuts, enabling it should pass without changes. The fix itself probably lies in the complex function code, which I still need to look at.